Some of the parameter range-check tests declare a named local table of clamp cases that is used exactly once, on the very next line, by the call that checks them. This adds a name and lines without adding meaning. The tests should pass their clamp expectations straight into the check, so they read as one statement. The tests around them are being tightened in the same way. Coverage and expected values must stay exactly the same.

In EqBandsAndFixedEdges and FixedEffectBytesAndIdempotence, each test builds a `const Clamps cases` and then hands it to `check_clamps` right away, and nothing else reads it. I want the brace list written directly as the third argument. Nearby test files are getting the same treatment: paired single-purpose statements are being folded together, for example two EXPECT_EQs joined into one EXPECT_TRUE, or two tests merged into one. Keeping the named variable would not help here. A reader would not lose anything if the name went away, because the tuples themselves show the offset, the input byte and the expected clamped value.

The one thing I need to confirm is that a braced initializer list still deduces correctly when it is passed inline. That works if `check_clamps` takes a `Clamps` parameter by value or by const reference. If it takes a template or a non-const reference instead, the brace list would not bind and the change would fail to compile, so I'll look at its signature first. The tuples have to stay exactly the same. That includes `eq_pre_gain_db_index` going from 250 to 250, which records that the pre-gain index is not clamped, and the five effect offsets 8, 16, 19, 54 and 55. Since no behaviour changes, I don't need a new test. It is enough that both tests still compile and pass with the same case tables, and that the unclamped pre-gain case keeps its comment.